In slash-path variable names, a dot right after a ".." step up is not read as the variable separator. A name like "../...x" should read variable x of the grandparent clip, but today it is treated as a clip path. Such scripts read the wrong value.

When the name has a slash path and no colon, GetVariable takes the last dot as the split between clip and variable. Before splitting, a loop skips any dot that has another dot on either side, so that the dots of a ".." step up are never used as the separator. That also skips a real separator that comes straight after a step up. In "../...x" the last dot touches the ".." before it, so it is passed over. The search then runs out of dots, and the whole name goes to ResolveTarget as a clip path. I drop the skipping loop and always split at the last dot.

Splitting at the last dot puts "../.." on the clip side and "x" on the variable side. The step-up dots stay inside the clip path, where ResolveTarget probably handles them. The check for no dot or a dot at index 0 stays the same. One edge case needs a look. A name that ends in "..", such as "../..", now splits before its final dot, with an empty variable name. I still need to check what the code after the split does with that. Tests should cover "../...x" and "/a/...x", a plain "/a/b.x", and the trailing ".." case.